Reading a FAT directory slows down badly when it holds many subfolder entries, live or deleted. Every folder entry is compared against every folder already listed in that directory to find one that names the same first cluster, so the work grows with the square of the folder count. Damaged or heavily reused directories can hold a great many such entries. The goal is to keep the current handling of folders that share a first cluster exactly as it is: the same twin wins, with the same name, date and state. The only difference should be that this lookup no longer slows down as the directory grows.

Today `AddEntry` builds a node and, for a folder, hands it to `AddFolder`. That calls `FolderChildWithId`, which walks the whole child list of the parent folder looking for a folder with the same `id`. If it finds none, the new node is linked. If it finds one, the rules in the comment decide the outcome. A deleted twin met first takes the later entry's date and flags unless it is the newer one. Otherwise the new node is freed. The walk is linear, and it runs for every folder entry, so a directory with many folder entries costs quadratic time. The child list also holds every deleted file linked before the folder, which makes each walk longer still.

The cure is an index from first cluster to folder node that lives as long as one directory's parse. The parse already carries state across clusters of a chain in `LONGNAMERUN`, which holds the long name being built and whether it is still open at a buffer's end. I will widen that into one `DIRECTORYPARSE` holding the long name, the open flag and a `folders` map. `AddFolder` then does a single `emplace` keyed by `item->id`. If the insert succeeds, the node is new and gets linked. If it fails, the stored node is the twin and the existing rules apply unchanged. The map only ever holds folders, which matches the old check that skipped non-folder children with the same id.

I could keep a separate set next to the long-name run and pass both around. But both are per-directory parse state, are created at the same places in `ReadFixedRoot` and `ReadChainedDirectory`, and travel through the same calls, so one struct is simpler. It also lets `AddEntry` take the parse instead of a loose name string. `CollectLongName` then works on `parse.longName` and `parse.longNameOpen`.

One trap is that the code resets the run with `run = {}` after each entry and after the dot entries. Doing that to the whole struct would wipe the folder index after every entry and silently bring back duplicate folders. So I will add `DropLongName`, which clears only the name and the open flag, and use it in both places. The index must persist for the whole chain. Twins in different clusters of the same directory were found before, because the child list spans the whole directory, and they must still be found. The stored pointer stays valid because only the losing node is freed, never the one in the map.

In the other file, `ReadFixedRoot` and `ReadChainedDirectory` switch to the new struct. There `<unordered_set>` leaves the scan file's includes while `ReadChainedDirectory` now takes a set of read clusters. So the shared header probably has to supply that include and whatever the map needs. I still need to check the header and any other code that names `LONGNAMERUN`.

Tests should pin down several cases. A directory with many distinct folder entries must keep every one of them. When a deleted folder comes first and a live twin follows, the kept node must take the later entry's date and flags. When a deleted twin comes after a live folder, it must be dropped. A newer deleted entry met first must keep its own state. Twin detection must work across a cluster boundary. A long name split across two clusters must still attach to the right entry. And a long name must not leak from one entry onto the next after the reset.